The entry statements test defines its own copy of the worked example: worker 17, operation 240 of product 31, 120 pieces, and so on. The entry fixture already has the same values as a static member. Two copies can drift apart. The statements test should use the single definition the fixture uses, so both suites check the same data.

Right now the statements test builds its own worked example in an anonymous-namespace function. It sets the worker, product, operation, price, quantity, defects, hours, date, shift, colour and input date. The fixture header declares an identically named static member on EntryTest, with the same values as the save receives them. If someone changes the example in one place, the statements test and the editor tests quietly start checking different data. The statements test is a plain TEST, not a fixture test, so it cannot reach a protected static member of EntryTest.

To let both use it, I turn workedExample into a free function in the entrytest namespace, declared in the fixture header next to kToday and the other shared constants. I move the descriptive comment there too. The out-of-line definition then loses its EntryTest:: qualifier and becomes the free function. It probably still needs to sit inside the entrytest namespace, so I should check that. This file then includes entry_fixture.h, deletes its local copy, and pulls the name in with a using declaration. That way the body of WorkedExample stays unchanged.

I also need to check that the statements test target links the fixture's source file, and that the fixture header's dependency on testdb::AppTest compiles in that target. Callers inside EntryTest that used the static member will still resolve the free function through the namespace. The existing WorkedExample test keeps pinning the statement output for these exact values.